The sources are not formatted consistently. In this header, macro continuation backslashes sit right after the code instead of in an aligned column. Trailing comments on struct fields are spaced unevenly. The argument lists of the SYSCTL_ADD_* macros wrap at a narrower width than the rest of the tree uses. The other sources have the same kind of drift, so running the formatter or a format check produces noise that hides real changes. I want these files brought in line with the project's formatting rules, with no change at all to what any macro expands to or what any code does.

This header declares the sysctl plumbing the handlers use: the SYSCTL_HANDLER_ARGS parameter list, struct sysctl_oid and struct sysctl_req, and the SYSCTL_ADD_NODE, _INT, _UINT, _LONG, _STRING, _OPAQUE and _PROC convenience macros. Each of those macros forwards to sysctl_add_oid with a handler and a format string, and all but SYSCTL_ADD_PROC also add a type bit, usually with CTLFLAG_MPSAFE. The content is fine. Only the layout is out of step. The continuation backslashes trail the code by a single space. The comment on oid_published is not aligned with the one on oid_path. The comments on oldptr, oldlen and oldidx carry an extra space. The macro bodies wrap earlier than they need to, so SYSCTL_ADD_PROC spills (descr) onto a line of its own.

The cause is not a bug. The files were written to a narrower wrap and a looser style than the formatter now applies. The companion sources make this clear. One-line function bodies such as qel_pfe_peer_type and qvt_wdog_fw_drvinit are being expanded onto separate lines. Case labels that were stacked on one line, or paired with their return, are being split. Long calls like the strlcpy into qvt_re_to_ore_ifd_name, or the sysctl_node_register condition in store_register, are being refilled to the wider limit. So this header should follow the same rules: escaped newlines aligned to the right edge, trailing comments aligned to a common column, and arguments packed up to the limit.

I want the formatter's output rather than hand edits. A hand-tidied file would drift again the next time someone runs the tool, and then a format check would keep flagging it. Reformatting everything in one pass, with no logic mixed in, keeps the history readable. Anyone bisecting can skip this step knowing it changes no behavior.

The risk to watch in a header like this is the macros. Every continuation backslash must stay the last character on its line, with only padding before it and nothing after it. A stray trailing space would break the macro. Packing arguments must not reorder or drop any of them. For SYSCTL_ADD_NODE the literal "N" moves up beside (handler) and (descr) drops to the next line. For SYSCTL_ADD_PROC the whole call fits on one continuation line. In both cases the token sequence stays identical. The struct fields keep their order and types, so layout and ABI are untouched, and only the whitespace before the comments changes.

Nothing else needs to change for this header itself. The other files get the same treatment in the same pass, so the tree formats cleanly as a whole. The table literals, macinfo_re_types and slot_products, change only in their line breaks, so their contents and element counts stay the same.

For verification, the useful check is that this whole effort is behavior-neutral. The preprocessed output of a file using these macros should be token-for-token the same before and after, and the objects should build without differences. Running the formatter a second time should produce no further edits, which shows the files are at a fixed point. The existing sysctl tests, such as registering and reading back an int or string oid, should pass unchanged.